The diagram editor only redraws correctly when a change comes through its own calls or the window's wiring. Today the window routes everything: the editor's OnChange, OnMoveSelection and OnStepY callbacks drive the control panel, the panel holds the editor, and the profile table selects entries and sets Y by reaching into the panel. A change that arrives another way can leave the diagram stale or leave the XOR selection box drawn twice or not at all. The diagram should follow the document's own change notices, so every edit redraws correctly and the window wiring can go.

At present TDiagramEditor draws only what it is told to draw. The window calls Select, WithBoxHidden and ToggleBackground, and the editor calls back through OnChange, OnMoveSelection and OnStepY so the panel stays in line. The box is drawn in XOR mode, so a second draw erases it. That holds only if every change goes through WithBoxHidden or Select, which take the box off from the old state and draw it again from the new one. The rule lives in the callers, and each new caller, such as the table's Select and SetY lambdas in TEditorLink, has to repeat it through the panel.

I will connect the editor to the document's Changing and Changed signals and switch on the change kind. On Changing, the box comes off while the state is still the one that was drawn. For ckBreakpoint and ckDragStart the changing range is also erased, using the range the change carries rather than PrevBreak and NextBreak read from the state. For ckDragEnd the rubber band is taken away. On Changed the range is redrawn from the new state and the box drawn again. A drag start draws no box, because none is shown during a drag. ckFrequencies draws nothing. A change of the whole profile, of one entry's Y by fine adjustment, or of the deadband repaints the whole image, box included, so Changing must not also take the box off for those. ckBackground moves into ShowBackground.

The public Select, ToggleBackground and the callbacks go away, and WithBoxHidden becomes private. The window has to drop its wiring and create the editor before the panel. Order matters, because listeners run in the order they connect, and the diagram must be drawn first. The panel no longer takes the editor. TEditorLink carries the document and a command runner instead of lambdas. The key handler probably calls document operations now; that still needs a look. A test should pin down that a selection change, a breakpoint removal, a background toggled twice and an undo each leave exactly one box on the image. It should also check that ImageWithoutBox matches a full redraw.